When a very long log is wrapped into millions of display lines, laying out newly appended text periodically stalls. The stall comes from copying every existing line start, not from the new lines themselves. Appending log output should cost only what the new lines cost, however large the log has grown.

Today the wrapper's Wrap fills a std::vector<qsizetype> of line starts. The log pane keeps its whole-log line starts in m_logLines and an edit's lines in m_editLines, both vectors. As the log grows incrementally, each time the vector outgrows its capacity it reallocates and copies every start it already holds. With millions of lines, that makes an append now and then cost in proportion to the whole log. I want the container to grow in place, so I'm switching to std::deque, which adds chunks without moving existing elements. I'll name it LineStarts in the wrapper header so the wrapper and pane share one type. Reserving capacity up front isn't an option because the final line count isn't known, and amortised doubling still produces those large one-off copies.

The pane's reset idiom of swapping with a fresh container holding just 0 still works on a deque and still releases memory when the log is cleared. The pane's header no longer needs <vector>. Callers that index by std::size_t or call back, size and push_back are fine. I still need to check the pane's code for anything that relies on contiguous storage, such as data() or pointer arithmetic. Binary searches over the starts should work on deque iterators, but more slowly. Tests should confirm that wrapping produces the same line starts as before, including across incremental appends and after a full relayout resets to {0}.